The dataset asset test that walks every scene's sprite looks checks more than its name says. It fails a look that is cut from a picture that did not load or that falls outside the picture's size, and it also fails a look whose rectangle is one flat colour with nothing drawn. The name mentions only the first two checks, so a failure from the third is hard to place. The test's name should cover all three, the findings should keep their exact wording, and the file's header comment should read cleanly.

In CheckLook, each key with a positive-size imgRect gets two checks. If the rectangle reaches past the picture's width or height, or starts at a negative x or y, a finding is added. Otherwise, if DrawnPixels reports nothing drawn in that rectangle, a different finding is added. Both messages start the same way, "cuts x,y wxh from <picture name>", and that prefix is built twice, character for character. The out-of-bounds message then adds the picture's size in parentheses, and the other adds ": one flat colour, nothing drawn". Keeping two copies of the prefix in step is the sort of thing that drifts apart over time.

I will build the prefix once, right after the zero-size skip, as a local string, and have both branches append their own ending. It has to come after that skip so that zero-size rectangles still cost nothing. The finding texts come out exactly as they do now, so anything that reads or compares them is unaffected. I am choosing a single local string over a small helper function because only these two branches use it and they sit next to each other.

The test name EveryScenesLooksCutFromLoadedPicturesInsideTheirSize leaves out the drawn-cell check, so I am renaming it to EveryScenesLooksCutDrawnCellsFromLoadedPicturesInsideTheirSize. Anything that filters tests by the old name will need to change. The header comment is also over-long on one line, so I am rewrapping it with the same words. No check becomes looser or stricter, so the existing findings fixtures should still pass unchanged. The test goes on pinning down both message forms for out-of-bounds cuts and flat-colour cuts.